`tavi map` breaks down on big stories. A scene with a random link that may lead to dozens of scenes gets one drawn arrow per possible target. Stories with hundreds of scenes then produce maps with thousands of ways, which take very long to lay out or come out unreadable. Very long scene names swell labels. Graphviz can also fail to route edges while still reporting success, which leaves a broken map.

The map should stay bounded and readable, and the underlying graph and the page's scene list should stay complete. When something is left out of the drawing, the user should be told on stderr. A Graphviz layout failure should fail the command.

Today `cmdMap` calls `story::writeStoryMap` with the graph, the analysis, optional coverage and the output directory, and nothing comes back except success or an error. Every edge in the `StoryGraph` probably becomes its own arrow in the dot file. A random link such as `@randomLink = (S)40` on a scene with two RANDOM options expands to eighty edges from that scene alone, so forty such scenes give 3,200 arrows into a handful of nodes. Beyond the drawing, building the graph is slow too. `resolve` asks the table's linear `FindScene` once per possible target, and the case-insensitive `InStr` path calls `upperByte` per byte.

I want the graph itself to keep every edge, because the analysis and the page depend on it; the test should still see 40×2×40+1 edges. Only the drawing should change. A random link whose possible targets form a set becomes one way to a group node, labelled with the first and last scene and a count, for example "random: S1 … S40: 40 scenes". Scenes that share the same target set should share one group, so the forty scenes give forty ways to `g0` plus the one plain link, 41 in total. Each way's tooltip still names the option ("(a, s) random Go"). The page's JSON gets a matching entry with `"to":-1` and a `group` count, so it can show the group without pretending it is a scene.

I could instead just cap the edge count, but that hides the structure that matters. Grouping keeps the shape and removes the repetition. A cap is still needed as a backstop. In the 690-scene case, six options each reach four scenes, 16,560 ways in all, and every option reaches the same four scenes, yet grouping does not help. There the drawing keeps all scenes and draws 6,000 ways.

When it does that, it must say so. `writeStoryMap` and `storyDot` take an optional out-string that they clear when nothing is cut and fill with a sentence like "the map is simplified: it draws 690 of 690 scenes and 6000 of 16560 ways (the page lists every scene)". `cmdMap` prints it as a `tavi:` line on stderr before it checks the result. The test seeds the string with "stale" so that clearing is pinned down. Long scene names are cut to 80 characters plus an ellipsis in dot labels. The page gets a looser limit, and the test checks that no run of 1,001 characters survives.

Graphviz is the other failure. A 20,000-character label makes dot give up on routing the ways around it, and the library call still returns success. `layoutSvg` has to catch what Graphviz reports through its error channel and turn it into an error starting "Graphviz could not lay out the graph: ". The test asserts that prefix followed by "Edge length ", which is probably the message dot emits here; I should confirm that.

For speed, `resolve` should build, once per file, an index from upper-cased name to sorted slots. It then applies the table's rule to that index: the first slot from ten before the current one onward, or from slot 1 when the current slot is 20 or less, falling back to the first slot of the name. It keeps the `lastLoadCount` bound. `InStr` and `equalsNoCase` switch to a 256-entry upper-case table. Both changes must give the same scenes as before, which the existing tests on scenes with duplicate names should still cover.